When one of these table-driven tests fails, the message streams the raw input straight into the output. Some of these inputs hold NUL bytes, carriage returns or other control or non-printable bytes, and some are binary container data. The output then comes out garbled, cut short or unreadable. Failure messages should show each offending input in a readable, escaped form, so the failing row can be found.

Three loops stream the failing input itself into the message. In RefusesMalformedLines the bad record goes in wrapped in single quotes. In the Split table it is `data`, and in ReadsEachKindOfContainer it is `whole`. The malformed-record list contains `std::string(kRecordSize, '\0')` and a line ending in "\r\n". The container rows are built from `Sealed(kBody)` plus marker strings, which are probably binary. Streamed raw, a run of NULs prints as nothing and a carriage return sends the terminal cursor back to the start of the line. The quotes only help with trailing spaces, so the message cannot tell the cases apart.

`::testing::PrintToString` is already part of googletest. It prints strings quoted, with control and non-ASCII bytes escaped, so it serves better than quotes built by hand or a small escaping helper written for this file. I'll use it in all three places. The quotes go, because PrintToString adds its own. The one-line for loop in SplitContainer grows too long, so I'll wrap its body onto a second line. Whether PrintToString renders the u"/"-style separator fields well doesn't matter here, because only the data string is printed. The checks themselves stay as they are. Only the diagnostics get better, so nothing new needs a test. One thing to confirm is that a failing row from the NUL-filled input now prints visible escapes.